The scripted test platform always answers the same fixed value when asked whether Esc is held, and it never records the question. Tests cannot make Esc go down partway through a long operation, and they cannot check how often or in what order it was polled. Both are needed to cover cancellation paths.

Right now ScriptedPlatform::IsEscapeHeld is inline in the header and just returns the EscapeHeld member. A test can flip that flag before it starts an operation, but it cannot script a sequence like "not held, not held, held" across the polls of one operation. The call also leaves nothing in Log, unlike every other platform call. The way the other scripted answers work already suggests the design. MessageAnswers is a deque consumed from the front, so I give Esc the same treatment: a deque<bool> EscapeStates whose front is popped on each poll. When it runs dry, EscapeHeld is the fallback, so existing tests that only set that flag behave as before.

I move the body out of line next to the other overrides. It bumps an EscapePolls counter and logs "escape 1" or "escape 0", and I update the Log comment to list that word. ClearRecords resets EscapePolls. It should probably leave EscapeStates alone, since that is a script input, the same as EscapeHeld. Tests should pin down four things: the front-first consumption, the fallback once the queue is empty, the poll count, and the log entries in order.